Saving the history file should never leave a moment in which no data file exists. Today the old file is replaced through a Windows call that Wine carries out as two separate renames, so for a short time there is no data file at all. If the program is killed or the machine stops during that window, the history can disappear entirely. The replacement must be atomic: at any instant the data file holds either the old history or the new one. A read-only or share-locked old file must still be left alone, and the save reported as failed.

At present, ReplaceExisting first checks CanTakePlaceOf(replaced). That helper rejects a file that is read-only or that someone holds open. Then it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. The comment on CanTakePlaceOf explains why the check exists: Wine lets ReplaceFileA replace a share-locked file. The larger issue is how Wine carries out ReplaceFileA. It does two renames, so there is an interval in which the data file name points at nothing. The end-to-end test that kills the program mid-save expects to find either the old or the new history on disk afterward. A gap like this is exactly what could break that expectation, or lose the user's data.

I will replace ReplaceFileA with a single MoveFileExA that renames the replacement over the replaced file. I pass MOVEFILE_REPLACE_EXISTING so the rename overwrites the target, and MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. One rename onto an existing name never exposes a missing file. Leaving out MOVEFILE_COPY_ALLOWED also matters, because a cross-volume copy would bring back a non-atomic window. The temporary file probably sits next to the data file, but that is worth confirming. I lose ReplaceFileA's handling of attributes and ACLs. For a private data file that seems acceptable.

The CanTakePlaceOf check stays in place, because the underlying behavior is the same with MoveFileEx. Windows refuses to rename over a target that is open without delete sharing. Wine renames over it silently. The test AShareLockedOldFileIsNotReplacedEither depends on the program refusing in that case on both platforms, so I will rewrite the comment to describe MoveFileEx instead of ReplaceFileA. The check and the move are not a single atomic step, so a lock taken between them is still possible. On Windows the rename itself would refuse that case; on Wine it would slip through. While I am editing, I will also apply the project's formatting: indented access specifiers, a re-wrapped CreateFileA call in OpenForRead, and a re-aligned ReplaceExisting signature.

The tests should confirm four things. A normal save replaces the file. A read-only or share-locked old file is left untouched and the failure is reported. Most importantly, repeatedly killing the process while it saves always leaves a data file on disk that decodes to either the old history or the new one, and never finds the file missing.